The fleet-wide git-activity verbs walk every repository below the work roots and can take minutes. While they run, the terminal shows nothing. Afterwards it does not say which repositories failed. When standard error is an interactive terminal, the walk should show live progress and name each failure there. Piped or captured runs should stay unchanged.

Right now `run` hands `git_activity` only `rest` and `out`, so no verb can reach the terminal. The walk over every repository is now able to report progress and list failures on a terminal stream when one is given. The decision of whether such a stream exists belongs here, at the top of dispatch. Progress output would corrupt a pipe or a log, so it may only go to a real terminal. I pass `&err` only when it is the process's own `std::cerr` and `isatty(STDERR_FILENO)` returns 1. Otherwise I pass nullptr.

Calling `isatty` alone would not be enough. A test that runs with a real tty and passes a string stream as `err` would wrongly be treated as a terminal, so the check on the stream's identity is what keeps tests deterministic. This needs `<unistd.h>` and `<iostream>`. The two-argument `git_activity` stays and forwards nullptr, so existing callers keep working. A test should pin down that a string-stream `err` receives no progress output.